When one of the shared per-language hyphenator handles fails to build because memory ran out, that failure is kept for good. Every later request for that language rethrows it, even after memory has come back. An out-of-memory failure says nothing about the next attempt, so the next use should build the handle again. Other failures should stay final. Separately, the language name and affix table leaks its partial contents if filling it runs out of memory.

Right now sharedHandles builds one liang::Deferred<liang_hyphenator> per language ordinal from a plain std::function recipe. Under the kKeep policy, BuildOnce stores whatever the recipe throws and rethrows it on every later read. That is right for a damaged or missing embedded language, because that is part of what the language is. It is wrong for std::bad_alloc, which only reflects memory at that moment. The core sharedHyphenators slots and the per-file deferred components are getting a tag constructor, RetryOutOfMemory, so that a std::bad_alloc passes to the caller unkept while other failures are still kept. I'll pass the same tag here, so a handle built on the next use no longer inherits a stale out-of-memory failure. I prefer this to switching these slots to kRetry, since kRetry would also retry real errors every time. I'll update the comment to say the handle is made again after an out-of-memory failure.

languageStrings has a related problem. It allocates the table with a bare new and then fills strings that can throw std::bad_alloc, so a throw leaks the table. Holding it in a std::unique_ptr until the loop finishes, then releasing it, fixes that. Because the static initializer threw, the next call runs it again. A test with a failing allocator should show that the first handle read throws std::bad_alloc and a later read succeeds. It should also show that a non-memory failure is still rethrown every time.